The album-rip benchmarks run each configuration exactly once. The figures people compare are speed-ups, a ratio of two runs, so a single slow run on a busy or shared machine can shift a speed-up by tenths and make results untrustworthy. Each reported figure should hold up against one-off noise while keeping total benchmark time reasonable.

Right now both BM_AlbumRip and BM_AlbumRipOnASlowDrive go through oneRunEach, which sets seconds as the unit, uses manual time, and fixes the iteration count at one. Each configuration gets one measurement, so any hiccup feeds straight into the timings people divide to get speed-ups. I want several repetitions and a robust summary. I'm keeping Iterations(1), because one iteration is a whole album rip and the timing is manual. Raising the iteration count would only average runs inside a single measurement, and a mean still gets pulled by one outlier. I'll use Repetitions(3) with ReportAggregatesOnly(true). That makes the library report mean, median and stddev instead of every run, and the median of three throws out a single slow run. Three keeps the cost at roughly three times today's.

I'll rename the helper to threeRunsEach, since the old name would now be wrong. Both BENCHMARK registrations have to switch to it. I'll also add a comment explaining why the median matters for ratios. Anything that reads the benchmark output probably needs to pick the median row instead of the single entry, and that still needs a look.